Several language-text constants have names that say nothing about their purpose, such as SerialUsed1/SerialUsed2, GridRef363, Comment2664, Text180 and TheFileCouldNotBe173. Rename them to describe what each message or caption is for, so the code and tests read clearly and new uses pick the right text.

Today the serial-change command builds its "serial already used" message by putting the formatted serial between two strings, txt::SerialUsed1 and txt::SerialUsed2. The logger-commands test checks that same message by wrapping "01000002" between the same two constants. The numbered suffixes do not say which piece is the opening text and which is the closing text. Other constants in the txt namespace have the same problem, with numbers tacked on like GridRef363 or Comment2664. I am giving them names that state their role: SerialUsedStart and SerialUsedEnd, GridRefCaption, DefaultSecondCommentCaption, OfTheFile, FileNotWritten, MergeReportCaption, SerialNumberLabel, OtherRecordWarning and OverwriteLoggerQuestion.

This is a pure rename. The text values should stay the same, so every expected message string comes out unchanged, and the existing tests should pass without new assertions. Each old name has to be replaced everywhere it is used, in the command code, the list model, the dialogs and the tests. The compiler will flag any use I miss. While I am editing these files, I am also moving the lang/LangText.h include into sorted order. Whatever header declares the txt constants needs its own look to make sure the definitions are renamed to match.